The bench can only evaluate a table by playing every game from scratch, so comparing a candidate table against a reference table means replaying whole games even where the two tables answer identically. I want a way to replay a game by following another table's recorded game and diverging only where the answers differ. The result must be exactly the game the table would have played alone, with the opponent's randomness preserved, and the caller must be told whether the game diverged.

Today the match code plays a game against a named opponent ("forks", "alphabeta:2", "heuristics", "searchers", "tables", "mcts") as one unit from the first move to the end. To reuse work across tables, I'll add a replay facility in a new bench/Replay.h. It describes a game by opponent name, who opens, a seed-like number and a game index, and it returns a log of the moves and the outcome. It optionally takes a prior log to follow, plus a flag that reports whether the new game departed from that log. The hard part is the opponent's random stream. If I just splice the recorded moves in, the opponent's RNG ends up in a different state from a fresh game, and later random choices drift. So following the log has to advance the opponent's draws exactly as real play would, and it stops using the record at the first point where the table's answer differs. From there the opponent keeps drawing from its own stream.

The test needs to pin down two things. First, replaying a table against its own log gives the same moves and leaves changed false. Second, replaying the baseline table against the shipped table's log gives the same moves and outcome as playing the baseline fresh. That must hold over every opponent, four game indices and both openers. I'll also require that at least one game actually diverged, so the equivalence is exercised rather than trivially true.